The main window treats the game folder in scattered places: a separate watch shows the missing-folder hint, and start-up and the capture commands each reach for the paths on their own. Changing drive, version or prefix in Settings moves the game folder, but the hint and capture do not notice until later. The game folder's state should be tracked in one place and re-checked as soon as those settings change.

Right now the controller builds a GameFolderWatch from paths_ and timers just to set the missing-folder hint. Capture and validation get the bare paths_. Start-up calls the free functions EnsureCaptureFolder, HasLeftoverPlays and DeleteCapturedFiles from capture/capturefolder.h. With the knowledge split up like this, an edit in the Settings dialog leaves the hint stale until the watch's timer fires. I am pulling it all into one GameFolders object built from paths_ and timers. It reports state to a listener that the controller handles in takeGameFolder, and it is handed to CaptureEngine and ValidationCommands in place of paths_. ShowSettingsDialog gets a callback that runs folders_->check(), so a move is picked up while the dialog is still open.

Keeping the free functions and adding one more refresh call would leave two sources of truth, so I am not doing that. The delete operation becomes a member too. That means this fault-injection test has to include capture/gamefolders.h and call rig.folders.deleteCapturedFiles() instead of DeleteCapturedFiles(rig.paths), so the rig probably needs a folders member. The test should still pin down what it already checks: when deletion is refused nothing is deleted, the report's deleted list stays empty, and describeDeleteProblems names both FBplay0.ply and FBplay1.ply.